Adding a polyline or polygon with a very large number of vertices makes the writer grow its in-memory append buffer to hold the whole encoded record before anything reaches disk. For shapes of hundreds of thousands of points this costs a lot of memory. Large records should be written to the file in pieces instead. A write that fails partway through must still leave the .shp and .shx files cut back to consistent record boundaries.

Today appendRecord checks the 32-bit size limit, then resizes shp_.pending to hold the header plus all of the contents. It maps a large block when the need passes capacity. It also adds the index entry and bumps count_. So a huge part is first held as points, then held again whole in the buffer. I want to split that function. The size check goes into checkRecordFits, which is const and refuses with 533. The index entry and counters go into countRecord. A new putPartsInPieces can then check, flush what is pending, and stream the header, part index and vertices straight to the file in chunks. It calls countRecord only after that. The existing cut-back-on-failure logic has to cover a failure in the middle of such a record. On the reading side, I am replacing the block plus `first` offset with a detail::PointBlock that hands out shared pointers as it fills, so readPoints no longer tracks positions. I forward-declare that class in the header.

A test should build a part of about 200000 vertices, larger than the append buffer. It should write one small record first, force a failure during the piecewise write, and check that both files hold only the earlier record.